Today the program a student runs has no memory cap that can be set from the command line or the launch. A runaway allocation can swallow the machine, or end in a bare refusal from the system with no line number. I want the allowed memory to be settable, with a sensible default. The checked program should stop with a clear message at the line of the allocation, and both profiles should also run under an address-space limit.

Right now Executer, the step-by-step launch and the debug launch each call DonnerLaPile. That gives the child a stack limit and passes TRAMELO_PILE, and nothing about memory is passed at all. I want to choose the amount once, early in main, before any launch. The order is --memoire if it is non-zero, then TRAMELO_MEMOIRE if it is valid, then 2048. The checked program already counts its own allocations against TRAMELO_MEMOIRE. So I only forward the variable when --memoire was given. An invalid environment value is left untouched so the program itself refuses it and says why.

On top of that, the program gets an RLIMIT_AS of the chosen amount plus a 512 Mio margin. The margin covers code, libraries, the stack and malloc reserves, so the program's own message comes before the system's refusal. The limit is only ever lowered, never raised above the one already in place. Under gdb I skip it, because the limit would bind gdb rather than the program. Tests should pin the order of precedence, the rejection of out-of-range or non-digit values, and that the child's limit is never raised.